The CODENAME record logic is written out twice, once for the workbook globals and once for each sheet. Both getters decode the record body as a simple string. Both setters build an Excel string with a 2-byte length, or drop the record when the name is empty. Each spot also keeps its own copy of the 0x01BA record id. The two copies can drift apart, and any fix has to be made in both places. Both should share one implementation, and their visible behaviour should stay exactly as it is.

Right now TWorkbookGlobals::Get_CodeName and TSheet::Get_CodeName return an empty string when there is no record. Otherwise they call StrOps::GetSimpleString on CodeName->Data from offset 0. The two Set_CodeName methods reset the pointer for an empty name. For any other name they build a TExcelString with length size 2, copy it into a TBytes body, and wrap it in a generic TxBaseRecord with id 0x01BA. The globals file keeps that id as a file-level CodeNameId constant. The sheet file declares it locally inside the setter. This is copy-paste duplication.

I'll pull this into a record helper, TCodeNameRecord, in its own Records header. It gets a static GetName that accepts a possibly-null record pointer, and a static Create that returns the unique_ptr, or null for an empty name. Each owner then becomes a one-liner: the getter passes CodeName.get() and the setter assigns from Create. The null-on-empty rule lives inside Create, so setting an empty name still clears the record. I'm using static helpers instead of a base-class mixin because the CodeName members are already unique_ptr record members. Whether CodeName's declared type in both headers is compatible with what Create returns still needs a look. If the members are typed as TxBaseRecord, the new class probably has to derive from it. The loader code that currently builds CodeName records from the stream should also be checked.

Once the change is in, the globals file no longer needs its CodeNameId constant. Its ExcelString and StrOps includes may become unused there too, but I'll check before removing them. A test should round-trip an ASCII name and a non-Latin-1 name through both owners. It should also check that an empty name clears the record and reads back as empty. Finally, it should confirm that the saved bytes are identical to what the old code wrote.